The exchange-pages test suite covers the settings and import pages but has no end-to-end coverage of the export page. Nothing checks that a user who opens the export page can pick a folder, tick an application, refresh, and press the export button. Nothing checks that the overwrite question and the completion message appear in that order, or that the expected archive ends up on disk with the form inside. Add a test that drives the export page the way a user would, so regressions in this flow are caught.

The fixture in ExchangePagesTest copies the FrmSettings and FrmImport layout files into the test root during SetUp. It registers only FormSettings and FormImport with the application, both backed by the shared exchange object X. The existing tests open a page through OpenPage, click its buttons with e3test::UserClick, and check database state. The export page cannot be opened at all right now: its layout file is never copied and its form classes are never registered. So the first need is to extend the fixture, not just to write a test body.

I add "FrmExport" to the list of layout files copied in SetUp. I register two forms, FormExport and FormExportsXml, with the same factory lambda, so they share X. This needs the DLExport, FM3ExportsXml and FrmExport headers. I reuse the existing factory rather than writing a separate fixture. The export frame and its folder/check grid probably talk through the same exchange object, and the test needs to reach into X->Selected to check entries.

For the data, one PATAPPL row and one FORMS row linked by APPLSEQNO 1 should be enough to give the export something real to write, with REFNO 'P/1'. I expect the archive name to come from the reference number, with the slash made safe for file names, so the assertion looks for P_1.zip under an export directory that I create first. Before trusting that, I still need to check how the export builds the file name.

The grid interaction is the awkward part. I can't click cells through the UI driver, so I mimic what the grids send. I run FormExportsXml_OnCreate, set ListGrid._Row to 0, fire FormExportsXml_ListGrid_OnDLClick to choose the folder, then check everything via X->Selected->CheckAll() and call StoreOutputList. Choosing a folder alone should not enable export, so I assert spbExport starts disabled. Clicking spbRefreshExport should reload the folder, find the checked application, and turn the button on. That ordering is worth pinning: the button's enabled state must follow the refresh and not the raw selection. I also take a screenshot at that point, as the other tests do.

The dialogs: pressing export should first ask whether to overwrite, titled "Question", then report "Export complete". Driver.OnMessage returns 0 for both, which I take as the first button, "Yes" and then "OK"; that mapping also needs confirming. I assert exactly two messages, with ProcessLog attached so a failure shows the server trace. Last, I check that the zip exists and that TZipReader finds Form.ezf in it. That proves the form content was written, not just an empty archive.